dbftool assumes every table is in code page 866. When a file declares a different code page, such as 1251, the text I type for an index key expression, a `--for` filter or a seek value is converted to the wrong bytes. The keys that list and seek print are decoded wrongly too. So filters and seeks on Cyrillic text silently miss, and the output is garbage. The tool should take and show text in the file's own code page, so that files from other DOS or Windows tools work end to end.

Right now runIndex converts the key expression and the filter with utf8ToCp866. runSeek does the same for a character key value. runList and both places in runSeek that print a key, the inexact result and the exact one, decode the bytes with Encoding::Cp866. The comment in runIndex says it directly: text constants are compared with the file's code page 866 bytes. That was only ever true for cp866 files. For a table marked 1251, a constant like "Жё" in a filter turns into cp866 bytes. Those never match the cp1251 bytes actually stored in the records, so the filter and seeks go wrong.

The fix is to ask the open file which code page it uses and convert through that. dataCodePage(file.data()) gives the code page. utf8ToCodePage handles the inbound direction. Encoding::ofCodePage gives the outbound decoding for displayText and jsonString. I'd rather not add a global or per-command encoding override for this path. The header already tells us the truth, and the default should follow it. In runList I compute the Encoding once before the loop instead of once per key. In runSeek I only convert the value when tag->keyType is 'C'. Numeric and date text stays as typed, as it does today, since it has to be parsed by tagKeyFromText, not matched as bytes.

For edge cases: files with no code page set, or with an unknown one, depend on what dataCodePage and ofCodePage return for those. I need to check that they still land on cp866, so existing behaviour holds for old files. An empty filter must stay empty after conversion so that the nullptr check in TagCreateInfo still works. A character that has no mapping in the target page is up to utf8ToCodePage, and I should confirm it doesn't quietly turn into something that matches by accident.

The same assumption probably also lives in append, eval, dump and info, and those need the same treatment so the tool is consistent. A `--encoding` option to read the bytes another way would be useful there. It's worth confirming that info reports the code page.

A test should create a file with `--codepage 1251` and append Cyrillic values, using both field-name cases. It should build an index with a `--for` filter that excludes one record, and check that list and seek show the key correctly in UTF-8. eval with a Cyrillic constant, and dump both normally and with `--encoding cp866`, cover the other commands. The test should also check that info reports codePage 1251, and that an independent reader like dbfread decodes the stored bytes as cp1251.